Today an accepted update swaps the new bundle into the install path before the new version has ever run. If its start fails, the restart has to swap it back. Some fault paths leave the install path missing or pointing at a version that never started.

I want the install path to keep naming the running version until the new one has actually started, and only then to name the new one.

Installs this user cannot replace should not be offered an update at all. That covers a folder they cannot write, a read-only file system, and a folder install where two folders cannot be exchanged. The start-up check should stay silent and ask the service nothing. The menu check should say why. A program outside any bundle, such as a build tree, should still check.

Right now, accepting both questions puts the new version at the install path straight away, and the flow tests expect `installed_version(target_)` to read "0.1.14" right after the restart. The swap is done by `exchange`, or by two renames when exchange is unsupported, and the bundle that ran stays beside it as `.tovaren.old`. If the new program cannot be exec'd, the restart-failed callback swaps back. The next start then runs `recover_interrupted_install` and removes the leftovers. The fault tables show how fragile this is. In "every restore fails" nothing is left at the install path. When "the exchange back fails", the user ends up on a version that never started. Separately, an install the user cannot write still has its manifest fetched and its download made before it fails.

My plan is to stop touching the install path during the install. The new bundle is unpacked to a versioned slot, `.tovaren-<version>`, beside the running one, and a record of the version on trial is written next to it. The program then restarts. `plan_start`, run on the program at the install path, hands over to the staged version. Once that version has passed setup, `point_install_path_at` makes the install path a link to the slot. A folder install becomes a link through one exchange.

I prefer this to hardening the swap. With staging, the restart only starts the same program again, so there is nothing to take back: the restart-failed callback can simply return false, and the "new program does not start" table has nothing left to cover. Every failure before the switch leaves the running version named. A failure during the switch also does, and it keeps the record so the next start tries again.

I also want the environment to carry a `program_check`. `start_update_check` should take the environment as its argument instead of reading what `app_->manage` stored. The file operations move from `InstallTestSeam` to `BundleFiles`, which gains `symlink` and `make_folder`.

The cases I need to cover are these. A folder install becomes a link. A linked install without exchange still succeeds, probably because a link can be replaced by a rename where a folder cannot. Moving the unpacked bundle to its slot can fail, and so can clearing an earlier `.tovaren.new` leftover. For the two switch faults, a refused symlink and a refused exchange of the folder for the link, the install path still reads "0.1.13" after the next start and the trial record stays beside it.

The precheck is a separate concern. It should try to make a folder beside the install. A permission-denied or read-only answer means nothing is offered. So does a folder install on a file system that cannot exchange two folders. The start-up check shows no dialog and sends nothing to the client. The menu check shows the "cannot check" line with a reason that includes the error text. When `install_target` itself fails, as in a build tree, the check must still go out, and the install question explains why it cannot be done.

In the flow file, the tests should pin down several things. After a successful install, the install path still reads "0.1.13" and the slot's `share/VERSION` reads "0.1.14". The names beside the install path are checked exactly, both after the install and after the next start. The restart-failed callback returns false. Every refused case sends no requests and creates no folders under `opt`. `next_start` is rebuilt on `plan_start` and `finish_start` with the faulting files. The one exception is the earlier-leftover case, where the removal fault would otherwise carry over. The shipped environment test should also assert that `program_check` is set.